The host records header describes each record's layout, but nothing says which bytes of each record the plug-in is allowed to read or write. The simulated host therefore cannot check a plug-in's memory accesses against a contract: a stray write into a host-only word, or a read of a parameter record outside the call it was handed to, goes unnoticed. We want the header to carry, for every record the plug-in can reach, a per-field statement of read, write or read-write access. The simulated host should then be able to enforce that statement.

Today the header lays out the run records (RunData, RunHeader, Frame, DisplayList, DisplayNode, HostObject, DisplayBlock, ObjectTypeEntry, ObjectSlot, the parameter records) with static_asserts on their sizes. It has nothing about permission. The simulated host allocates blocks through its address space and cannot tell which bytes of a block the plug-in has any business touching. It is starting to tag each allocation with a record kind and to open and close calls so parameter records are only live while in use. It needs a table to check against, and the natural home for that table is next to the layouts.

I'll describe each record as a constexpr array of rules. Each rule carries a name, an offset, a size and a use (Read, Write or ReadWrite), and the use comes with two small predicates, MayRead and MayWrite. Any byte no rule covers belongs to the host. That default-deny reading keeps the tables short, and it makes the second word of ObjectSlot host-only without my having to list it. A macro over offsetof and sizeof builds most rules. That ties them to the struct definitions rather than to hand-typed numbers, so a field that moves or grows keeps its rule correct. I undefine the macro right after use, as is already done with the field-at macro. I could have put the permissions as attributes or comments on the struct fields, but a checker can't consume those. Separate arrays also let the checker iterate per record kind.

Some blocks are not a fixed struct. The alterable values sit at valuesOffset inside the object block and hold kAlterableValueCount int32 values, so their rule is hand-written from 0 with size 4 * kAlterableValueCount. That constant has to move above the rules. The type entry's name and the expression text argument run to a zero terminator, so a rule gets a toTerminator flag, and size then means the minimum, 1. The terminator is included and must lie within the block. Both offset blocks exist only when their offset is nonzero, which I'll note in a comment. The checker has to honour that.

The choices per field follow what the plug-in actually does. It relinks display nodes, so prev, next and level are ReadWrite and DisplayList head and tail are ReadWrite. flags and owner are Read. It builds selection chains, so nextSelected on the object and firstSelected, selectionStamp and selectedCount on the type entry are writable. The DisplayBlock level mirror is Write only. The two service pointers in RunHeader are Read, because calling them means reading them. storedFixedValue is ReadWrite. Everything else is Read. The parameter records are readable only while their call lasts. That timing is the host's job through OpenCall and CloseCall, not the table's.

Elsewhere, the simulated host needs the field-check code that consumes these arrays and a map from block to record kind. Reads can only be checked where the library runs in the CPU emulator. Writes are checked after each call by diffing against a snapshot taken before it. I also need `<string_view>` for the rule names.

Tests should pin down a few things. Every rule must stay inside its record's size, and rules within a record must not overlap. A write to an uncovered byte, such as the second word of a slot or a host-only RunHeader word, must be reported. A read of a terminator text that runs past its block must fail. A parameter record read after CloseCall must be flagged, while the same read inside the call passes.